Three of the Wine test programs each carry their own copy of the same plumbing. Each one starts a child copy of a program, waits for it with a timeout, and collects its exit code. The child writes a log of events separated by "\n--\n", and the parent reads that log back. The copies have already drifted apart: each reads the log file in a different way. This test file also keeps its own helper for finding the icon on a message box. I want one shared version of this plumbing, so the tests cannot quietly disagree and new tests get it for free.

Right now `RunCase` builds a command line for `SETUP.EXE` on disk 1, passing `--child` and the case directory. It starts that command with `CreateProcessA` and waits up to 120000 ms. If the wait fails, it terminates the child with exit code 98. It then reads the exit code and closes both handles. Next it reads `log.txt` with `ReadBytes` and splits the text on "\n--\n", dropping any trailing piece that has no separator after it. On the child side, `ChildMain` writes each log line followed by "\n--\n". The two other test programs do the same thing with 60000 ms timeouts. One reads with an ifstream and a stringstream, the other with `ReadWhole`, and that one writes `boxes.txt` rather than `log.txt`.

I am pulling this into a small shared header. `WriteEvents` writes the file in the child. `RunAndWait` takes the command and a timeout and returns the exit code. `ReadEvents` reads the file back and splits it. The timeout stays a parameter because the callers really do differ: this test keeps 120000 ms and the others keep 60000 ms. I am not moving the command building into the helper. One caller launches `SETUP.EXE` from the disk, and the others launch themselves with extra arguments, so a single string parameter fits all three. `HasIcon` also leaves this file. It probably belongs next to the other message-box helpers, which is why this file now includes the message-box header. I still need to check that header before relying on that.

One edge case needs care. Today a failed `CreateProcessA` returns a blank `TRun` without reading the log at all. After the change, `ReadEvents` runs no matter what, so a stale log from an earlier run could be read. `RunAndWait` should return a value that cannot be mistaken for a real exit code, and the case directory should be fresh. The split rule has to stay exact: the separator is four characters, and an unterminated tail is dropped. A child killed partway through therefore loses its last entry, just as it does now.

To test this, I should run the existing cases in all three programs and confirm they report the same events and exit codes as before. A timed-out child should still come back with exit code 98.